The test that checks a ready-again signal releases the visit of the lost page does not compile. Its expected-operations check splits into too many macro arguments. The test should build and keep checking that a released overlay is made click-through and hidden, and otherwise does nothing.

In the loop over cases, the check compares app->operations() against a conditional expression. When c.released is true, that expression picks a braced Ops holding "bimo.set_ignore_cursor_events true" and "bimo.hide"; otherwise it picks an empty Ops. EXPECT_EQ is a macro, and the preprocessor only treats parentheses as grouping, not braces. So the comma between the two strings splits the conditional into separate macro arguments, and the line does not compile.

Wrapping the whole conditional in an extra pair of parentheses would also work. I prefer to hoist the two-operation list into a local constant named put_away. That keeps the comma out of the macro and names what the sequence means: the overlay is put away. The check keeps the same meaning, with the put_away operations when the visit is released and none otherwise. The surrounding assertions on bimo_ready, the active delivery, bimo_interactive and the follow-up preview_bimo call stay as they are.